A character with both a level and an oblique reading is always judged as ambiguous today, even where the word it stands in leaves no doubt. The note for it just says the character reads both ways, and the checks treat the position as uncertain. Many such characters have a reading the word fixes. The diagnosis should judge the character in that reading, and its 两读 note should say which word settles it, which tone it takes there, and, when the position needs the other tone, that it falls short there.

Right now Diagnose marks a character with both readings with ※ in the verse marks. It passes the verses as they are to JudgeCi, or to DetectRegulated and JudgeRegulated. After that it walks the ※ positions and appends a 两读 note built by BothReadings. That note covers the group names under 平水韵 and then what the position needs. None of this looks at the neighbouring characters, so a character whose word fixes its tone still counts as open in every check. Its note also cannot say which reading is meant.

I want the word lookup to happen once, before any judging. I copy the verses into a working list, read, and leave verses alone. For each ※ I ask the word table whether the characters around position k settle it. If they do, I rewrite that mark in read to ○ or ● and record the result in a hash keyed by the (verse, position) pair. The pattern judges then work on read, and so do Needs::Reset and the regulated-form detection. That way a settled character can count toward 失律, 孤平 and the rest the same way any single-reading character does. The other way would be to teach each judge about words. That spreads one concern across the ci and regulated code, so a mark rewrite at a single point is simpler.

The final loop over ※ positions still runs over the original verses and not over read. That matters, because in read the settled positions no longer carry ※, and I still want a note for them. For those positions BothReadings gets a pointer to the Settled record. After the 平仄两读 head and the optional group list, it hands off to a new SettledReading. That function says 在「word」中读平/仄声 and adds the group for that tone under 平水韵. When the need is Level or Oblique and differs from the word's tone, it adds 此处却须…声. A Free need gets no complaint. The note stays a non-fault; the fault, if any, now comes from the judges working on read. Make still takes the original verses, so line and position numbers do not move.

The word table comes from DiagnosisInput::words, and a null pointer falls back to WordReadings::Builtin(). Tests can then pass a small table of their own. I include wordreadings.h here.

The same work turns finding kinds into an enum, FindingKind, declared in the header, so Make now takes a kind instead of a string. I add kFindingKinds, KindName and KindOfName in this file. KindName gives the Chinese names, so the JSON output and anything that prints kinds still show the same text. KindOfName loops over the array and returns nothing for an unknown name. The bench tool needs it to reject a bad --list argument. Every other caller of Make, such as the ci judging code, has to pass enum values. I should also check the JSON writer and any other place that compared f.kind against a string.

Tests should pin several things down. A settled ※ in a position that needs the same tone produces no 失律, and its 两读 note names the word and the tone. A settled ※ against the needed tone draws both the pattern fault and the 此处却须 clause. An unsettled ※ keeps the old message. Under 平水韵 the settled note shows the group of the settled tone after the list of both groups. Every kind round-trips through KindName and KindOfName, and an unknown name yields nothing.